The window-fit test only checks the windows in English. The interface is becoming translatable, and Chinese labels are longer or wider, so they may overflow frames or hide buttons. The test should also be able to run the same window checks in a chosen language, such as zh_CN.

Right now WindowFitTest starts through QTEST_MAIN, so it builds its QApplication with no translations and checks every window only in English. Strings in the tool windows and in TForm1 are now going through tr(), and the GUI and CLI install translations at startup. A translated label can be wider than the English one, and an Alt key can clash or vanish. The fit checks are the right way to catch that, but they have to run with a translator loaded.

I'll replace QTEST_MAIN with my own main. It creates the QApplication, reads LUMORA_TEST_LANGUAGE and calls InstallTranslations with it before qExec. That way the existing tests stay as they are and the build can run them once per language. If the variable is set but InstallTranslations doesn't return that same language, the test exits with 2. Otherwise a missing .qm file would quietly rerun the English checks and pass. If the variable is empty, nothing changes. The ui/Languages.h header has to be included.